Several parts of the engine each carry their own private copies of the same ASCII text helpers: blank trimming and ASCII upper-casing. These copies can drift apart. The engine should share one implementation of these helpers, while behaviour elsewhere stays exactly as it is today.

This file defines ExtractDecode::Trim out of line. It skips bytes whose unsigned value is at most ' ' at both ends and returns the middle. The parser, the custom parser and the script writer each hold a copy of the same loop (the script writer's tests bytes through its IsBlank helper), and several also have their own ASCII upper-case helper. I am moving both helpers into one shared text header, with orbelo_text::TrimBlanks and orbelo_text::UpperAscii. The rule must stay exactly the same: any byte at or below 0x20 is a blank, bytes with the high bit set are never trimmed, and only a–z are upper-cased, so locale cannot affect keywords.

I want to keep ExtractDecode::Trim as a name, because callers probably still use it. So the header keeps it as an inline forwarder, and this file drops its definition to avoid a second definition. This file also includes the new header, and I fix the order of the fnc/flt includes while I am here. Tests should cover an empty string, a string that is all blanks, control characters such as tab and CR, and a high-bit byte at the edges, so the shared version behaves like the old copies.